The serial boot server shows its "serial port failed to open" message straight through the platform message box. The other servers and the address provisioning are also moving their boxes to a shared way of asking and telling the user. That lets every prompt be identified, routed and tested in one place instead of popping raw dialogs.

Today CSerialBootServer holds the platform services and, when OpenSerialPort fails, builds the error text and calls m_sys.pMessageBox->Show with MB_OK | MB_ICONSTOP. That box is invisible to anything that collects or answers prompts. CNetBootServer, CAddressProvisioning and CServerManager are getting an IUserPrompts reference for the same reason. So the serial server should take one too: a forward-declared IUserPrompts in the header, a new constructor parameter before bServersRunning, and a stored m_prompts reference. I keep a plain reference rather than reaching it through CPlatformServices, matching how the net server and provisioning receive it.

In the source, the failure becomes a Tell with a port-open-failed prompt kind, carrying the same text and flags. The saved error code still has to be restored with SetLastError afterwards so StartServers sees it. CServerManager, which builds this server, has to pass its prompts along, and any test fixtures constructing the server need updating. A test should show that a port that fails to open produces exactly one port-open-failed prompt containing the port name. It should also show that OpenSerialPort still returns false with the last error preserved.